When a comparison builds one side of its record, the write check runs for every MIB variable, including variables outside the port classes being compared. Only variables in the chosen classes should be checked, so the check's work stays limited to variables the comparison uses.

In `build_side`, the loop over `MAX_MIB_VARS` skips entries that are missing or `MIC_INTERNAL`. It also calls `check_mib_var_write(id, c.port_type)` before it looks at whether `e->port_class` is in `c.classes`. So every non-internal variable gets the write check for each port type, even the many that are dropped by the class test right after. I probably only notice this now because the new compare verb watches the output of `process_compare`. If `check_mib_var_write` reports anything or does real lookups, the out-of-class calls add noise or cost; that still needs a look.

I'll move the write check into the same condition as `build_prm`, after the class test. That keeps the set of variables passed to `build_prm` the same and only changes which variables are checked at all. The `bad` flag still depends only on `build_prm` failing. A test should confirm that a device-versus-device compare gives the same differences as before, and that the write check is reached only for variables in the selected classes.